Feeding received data into the terminal emulation is slow: every byte goes through the full per-byte path, and every printable character resolves the output handle again and writes a single cell. Long runs of plain text should be written much faster. The screen has to come out exactly the same as it does when the bytes are fed one at a time.

For the emulation to keep the memory presentation space it writes to, instead of calling find() on every character, it needs a way to know when that pointer may have gone stale. The handle table in this file changes in add(), which stores into g_spaces, and in remove(), which exchanges a slot back to null. resizeScreen() swaps the cell vector of handle 0, so any cell pointer kept from before the swap is invalid afterwards. I am introducing a single atomic generation counter and bumping it in all three places. In remove() the bump happens under g_tableLock, before the exchange. In resizeScreen() it happens right after the cells are swapped.

A per-handle version would be finer. A single global counter is simpler, and these events are rare, so extra invalidations cost little. The header also adds an inline bumpGeneration() for the case where the emulations' registered output table changes. The counter starts at 1, so a zeroed cached generation probably never matches by accident. The test should check that the bulk-input path gives the same screen as feeding single bytes across all emulations, including when input arrives in short chunks.